The test sources are formatted inconsistently. Some put the header under test first, others put gtest first, and long lines run past the width the rest of the code base keeps to, so any pass of the project's formatter rewrites these files. I want the tests formatted the way the formatter produces them: one include order and the same line width everywhere. Formatting checks should then pass and real changes should not hide among whitespace churn. Test behaviour must not change.

Right now the port-list test opens with "link/PortList.h" ahead of gtest and the standard headers. That is the "own header first" habit, and other tests follow it only in part. Several statements are also wider than our limit: the temp-directory path built in SetUp and similar lines in the MQTT, publisher, workbook and termios tests. I could hand-adjust each file or exclude the tests from formatting. Both let drift come back, so I'd rather apply the formatter's own output across the test files in one go. After that pass, angle-bracket headers come in sorted groups and project headers in quotes come last, each group separated by a blank line. Long expressions break after `=`, or before the argument list with continuation indentation. Aligned trailing comments are realigned two spaces past the longest statement.

The one real trade-off is include order. Putting the header under test first helps show that it compiles on its own. With it moved last, gtest and the standard headers may cover for a missing include in that header. I should check that the headers are still compiled standalone somewhere, probably through their own source files. Nothing else should change: the strings, expected values and temp-path naming stay exactly the same. The check is that the build and the whole test suite behave as before and the formatter leaves these files untouched.